The FNV-1a hash that fingerprints replay state is written out twice. A private copy sits inside the soak helpers and another is hand-rolled in a separate test's byte-hashing function. The two could drift apart. I want one shared FNV-1a implementation that every test hashing replay state uses, so the fingerprints stay consistent.

Right now soakWorldHash builds its fingerprint with soak_detail::Hash. That struct is a small FNV-1a accumulator: it starts from the 64-bit offset basis, and for each byte it XORs the byte in and multiplies by the FNV prime. value() feeds in the raw bytes of any object. Another test's fnv1a function repeats the same constants and loop inline over a std::string. Both compute the same thing, but nothing ties them together, so a typo in either copy would quietly change one set of expected hashes.

I'm moving the struct, unchanged, into the shared test helper header as Fnv1a, next to parts() and countType(). That header needs <cstdint> for uint64_t. soakWorldHash then uses Fnv1a directly. The string helper becomes a call to bytes() over data() and size(), returning h.h. The struct keeps the same basis, prime and byte order, so every existing expected hash value should stay exactly as it is. The existing hash comparisons should pin that down with no new numbers.